The save button on an app row says only "Save icon of …". It does not tell the user what will actually be saved: which size, and whether the icon is rounded or the original JPEG. Today the only way to save once in another size or shape is to change the settings.

The button's hover tip and spoken name should state what it saves. Its right-click menu should offer the other sizes and shapes for a single save, leaving the settings unchanged. Dragging an icon out should produce the same picture the button would save.

IconSaveOptions already knows its shape, its resolution, and the words it puts in a file name. It has no human-readable sentence for the button, and nothing that lists neighbouring options for a menu. I'll add a description() that covers three cases. The original gets its own text. A shape with a ruleOf(shape).fileNameWord becomes "Save N px, shape" through save_shaped_description. Anything else is just the size through save_size_description. I'll expose the description as a Q_PROPERTY so QML can bind the tip and the accessible name to it.

For the menu, alternatives() lists every other size in the current shape, then every other shape in the current size, skipping *this. The original has no size of its own, so when the current choice is original I'll use square as the basis for the size list. In the shapes pass, original always appears at size1024. I also skip the shape already covered by the size list, so nothing is listed twice.

The drag path in Desktop changes too. It should download at downloadResolution() and run applied(), and it should name the file with fileNameWords. Two translation IDs need entries, one in the one-argument list and one in the two-argument list. A test should pin down several things: the accessible name and tip text, that the menu has no entry for the current option, that saving the original leaves the settings unchanged, and that a dragged file is 512 px with a transparent corner.